The maintenance and time-setting test fixtures each build the same setup by hand. That setup is one relay at station 1, device 2 with the whole catalogue registered, the link's loop mode matched on the bus, and the access log opened in a temp directory. Each also carries its own copy of the code that reads access-log lines back without their time stamps. The copies can drift apart and make new catalogue tests tedious to write. Both suites should share one setup and one reader, and keep their current behaviour.

Today `MaintenanceSetup` and `TimeSetup` both derive from `EngineFixture`. Each holds its own `testing::TempDir` and runs the same constructor steps: `AddRelay(1, 2, name, "T")`, setting `station_code`, `device_code`, `loop_mode` and `bus.loop_echo`, then `RegisterCatalogue` and opening `access.log` in the directory. The only differences are the directory name and the relay name ("maintenance"/"OLD NAME", "time"/"R"). Their `AccessLines` helpers match except for order. One looks for the three-space separator before dropping a trailing '\r', the other after. The separator is three spaces, so it cannot overlap the '\r', and both give the same texts.

I'll move all of this into a shared `testing::CatalogueFixture` in the support directory. Its constructor takes the directory name, the relay name and the loop flag, and it owns the temp dir and `AccessLines`. Each suite keeps only what is its own. Maintenance keeps `Relay()` and its scripted-function helpers. Time keeps `wall_offset` and sets `state.time.wall_clock` in its constructor body after the base is built. I'm making it a base struct rather than a free helper because the tests call `AccessLines`, `RunUntil` and `state` as members. The includes switch to the new header.

Along the same lines, the duplicated `Param` builder in the parameter tests can go to a shared model-builders header. Both suites must still pass unchanged, loop and non-loop alike. In particular, the access-log texts must still come back without time stamps or '\r'.